InterBase array columns cannot be used as command parameters today. Binding a parameter of array type fails straight away with a "data type is not supported" error. So a user cannot insert or update an array column through a parameterized statement, and cannot get an array back from an output parameter. I want array parameters to work like blob parameters. An input array's elements should reach the server when the command runs. A null array should be sent as null. Output arrays should come back usable, read eagerly when array caching is on and otherwise on demand.

Today, when TGDSCommand::BindParam meets dtArray, it raises SDataTypeNotSupported, and TQelParamDesc::CreateObject refuses arrays too. The array object type already exists, and the record set is gaining array field support in parallel, so the gap is only in the command path. I plan to follow the blob case closely. The SQLVAR is described as SQL_ARRAY + 1, the odd type meaning nullable, with a length of 8 for the array id. The scale comes from the array's item scale. The data pointer goes at the array's own id cell via GetArrayIDPtr. Pointing the client at that cell, not at a copy in the param buffer, means the id the client writes back on output lands straight in the object and no copy-back step is needed.

If the parameter has no array object yet, I make an unattached TCustomQelArray, store it with SetAsObject, and set the indicator to -1 so it goes out as null. In every case I attach FGDSConnection and FGDSTransaction before binding, because an array made by CreateObject starts with zero handles.

Elements must reach the server before execute, so that the id sent is a real one. That belongs in WriteParamObjects, beside the blob writes. For each input-direction dtArray position, I call WriteArray only when the array is cached and the indicator is not -1. An uncached array probably already lives on the server, and a null one has nothing to write. It is worth checking that WriteArray copes with an array whose dimensions came only from user-set items.

On output, ReadOutParams gets an SQL_ARRAY case. It frees the array's buffer, since the old elements belong to the previous id. It reads straight away only when FCacheArrays is on, the array is cached, the indicator is not null and GetCachedDimensions() is above 0. Without a descriptor there is nothing to read, and an uncached array reads lazily. Null handling in TQelParamDesc::GetItemNull and SetItemNull has to defer to the array object, as it does for blobs.

Tests should cover several things. Inserting an array through a parameter and reading it back should give the same elements. A null array parameter should store null. An output array with caching on should be filled after execute, and with caching off it should read its elements on first access.